The yard view tests can find the figure's right hand on screen, but only through a helper private to one test file. New checks, such as whether the hero's blade points ahead in the sword stance and is drawn through a blow, need to locate the hand, and likely other boxes like the right boot, from any test. The box-lookup logic should live in one shared place.

Today the guards' view test has its own RightHandInTheLevel. It builds the animation frame, sums the eight skinned vertices of box 14 in mesh 0, shifts each right by 17 and divides by eight vertices times eight model units per cm. It then turns the result by the actor's dir and adds the actor's position. The box index and unit constants sit in that test's enum, so no other test can ask where the hand or any other box is drawn. I want to move this into the shared sample-world header and source as a function that takes a box index. I'll name the two boxes I know of, the right boot (1) and the right hand (14). That is better than copying the helper or adding a second single-purpose hand function.

The header gains a forward declaration of CActorDummy and includes the Vector header for Vector3d. The source pulls in AniMgr and AniObjSmp and keeps BOX_VERTICES and MODEL_UNITS_PER_CM private. The view test's RightHandInTheLevel becomes a thin wrapper and drops its local constants. The existing weapon-in-hand expectation should still pass unchanged, which shows the move changes no arithmetic. The new blade checks will probably rely on the same lookup, with stance and blow samples.